The keychain operations in the Mac account controller are now asynchronous. The benchmark helpers have no way to run a coroutine task to completion from ordinary synchronous benchmark code. Benchmarks need to start such a task, wait for it to finish while Qt events keep flowing, and see any exception it throws, so they can drive the new async paths.

The bench helpers today are plain synchronous functions that set up environments and paths. Elsewhere the controller's keychain load, save and remove become QCoro tasks. Loading now runs from the constructor through a stored start. Clearing a pending claim and handling failures are now awaited. A benchmark that calls these cannot simply block, because the tasks resume from Qt events such as timers and socket notifiers. So I need a synchronous wrapper that pumps the event loop until the task completes.

I wrap the given task in an immediately invoked coroutine lambda. It awaits the task, catches any exception into an exception_ptr, and sets a done flag. The caller loops on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until done, then rethrows the stored failure. I pass the flag and exception holder as pointers, not captures. A capturing lambda coroutine would leave its captures dangling once the temporary lambda object dies. A nested QEventLoop with quit() would also work, but polling keeps it simple.

A test should check two things. A task that throws surfaces the same exception to the caller. A task that waits on a zero-delay timer, such as nextTurn, completes rather than hanging.